An event's period qualifier is accepted whenever it parses and is not finer than the row's dates. A period too fine for its pulse and before/after counts can then demand an enormous number of period values per date when dates are expanded. Such periods should be rejected at load time with the usual bad-period message, so one row cannot blow up expansion.

Today set_row_qualifiers sets period_flag, parses the period, and right away clears the flag and reports kDatekeyBadPeriod or kEventBadPeriod if parsing fails or period_finer_than_dates holds. Nothing looks at how wide a window the pulse and counts make in period units. The width depends on the pulse and before/after qualifiers. Those are probably only complete in item->given once ZTSEVSetQualifierList has applied q, so checking inline is too early. I keep the parse/finer result in a bad_period flag. After ZTSEVSetQualifierList, if that flag is set, or the period is given and model::period_window_too_wide says the window exceeds the limit, I clear period_flag and report with the same datekey/event message. That way there is one report per row.

period_window_too_wide is skipped when bad_period is already set, so a failed parse never reaches it. It falls back to a one-second pulse when no pulse is given. Expansion in ZTSEVMakePeriodicDates also fails on too-wide windows as a backstop. Tests should pin down three things: a fine period with a wide pulse or a zero (edge) count is reported once and dropped, an ordinary period still passes, and a bad parse still reports exactly once.